PDF export does not match the preview and printed output in several places. Rounded rectangles, and the gradients that fill them, ignore the shape's corner sizes. Barcodes, rich text and images are drawn across the whole box, under the border instead of inside it. Inner borders overshoot the ends of their box. A line with a clear pen still leaves a mark. The simple grid only reaches the PDF as a bitmap. I want the PDF to look like the screen and paper output, with the grid kept as sharp vectors.

Today the shape renderer calls the four-argument `RoundRectangle`, which has no corner size, and the gradient clip in `DrawGradientImage` does the same. `FXCornerRound` and `FYCornerRound` never reach the page. The raster canvas's `RoundRect` takes those values as the corner ellipse's width and height. So I pass half of each, converted with `Pt`, to a new overload of `RoundRectangle` that takes both radii. That overload caps each radius at half the side and falls back to a plain rectangle when either radius is zero. I extend `DrawGradientImage` with the same two radii so the gradient is clipped to the same outline the pen strokes. The raster shape renderer gets the matching fix: round squares get corner sizes and are drawn by the round-rectangle case, and squares and circles are drawn as well.

For pictures, `TppPDFRendererGeneric` replays the metafile into the full box in points. The image renderer also computes its box from the raw bounds. The raster devices instead keep the picture inside a visible border. I want a single `ContentBox` helper, declared next to `DrawBorder`, that returns the box in points. When the border is visible, it insets each named side by the border weight plus the padding. The padding only counts when it is below half the box's width and below half its height, and the weight is floored at zero. Width and height are clamped at zero so a thick border cannot produce a negative box. The generic renderer replays into that content box and then draws the border over it, uninset. The image renderer uses the same box for placement and for its clip. The bitmap fallback keeps its comment accurate: there the command draws its own border.

`DrawBorder` always sets line cap 2. That closes the corners of an outset frame around text. For an inset border, where each edge runs the box's full length, square caps stick out half a weight past the box ends, while the raster's lines stop at the box. So I use butt caps when `outset` is false and keep square caps otherwise.

A `TppDrawLine` with `psClear` still strokes, so I return early for it. The grid has no metafile of its own, so today it falls through to the bitmap path. Rather than writing a separate PDF grid renderer, which would duplicate the graphics device's drawing, I record the grid by drawing a clone through a `TppGraphicsDevice` onto a `MetafileCanvas` at `kPDFReferenceResolution`. The grid's lines are centred on its edges, so I add a quarter-inch margin. I round that margin through microns so the clone's bounds land on whole pixels. The frame is the box's pixels plus both margins plus one pixel, and I place it at the box's top-left minus the margin, so the recorded pixels keep their size. I skip boxes under one pixel or at least 100000 pixels on a side as damaged data; those fall through to the bitmap path.

One more change is needed: `DrawSimpleGrid` sizes its pen using `ScreenPixelsPerInch`. At the reference resolution that would give lines of the wrong thickness, so it has to use `device.PixelsPerInch().X`.

Tests should pin down the following. Rounded rectangles emit curves matching the corner radii, including clamping and the zero case. A gradient inside a round rectangle is clipped to the same path. An inner border writes `0 J` and a text frame writes `2 J`. A clear-pen line emits nothing. A bordered barcode or image is placed inside the weight and padding, with oversized padding ignored. A simple grid comes out as vector paths rather than an image, and its line width matches the preview.